The module file name "rul-quor.s3m" is written out in several places: the startup code, capture, the timeline and the tests. The order length 7680 ms and the end order 26 are hard-coded in capture too. The name and the timing should each live in one place, so the music can be found, measured and rendered consistently.

Right now the startup code in qvStartPresentation passes the literal "rul-quor.s3m" to qvCheckMusic and to BASS_MusicLoad. Capture does the same for qvMusicSpanMs and qvMusicRenderWav, and qvTimelineStart does it for qvMusicRowMs. Capture also falls back to a bare 7680 ms per order, and the WAV length in qvOpenVideo is computed from a literal 26 instead of QV_END_ORDER. If any one of these copies changes, the others drift, and the measured span no longer matches the rendered audio. I'll use QV_MUSIC_FILE and QV_ORDER_MS from the music header, include that header where it is needed, and replace every literal copy.

I keep the fatal message "Can't load RUL-QUOR.S3M" unchanged, because the startup test matches that exact text. The capture test should compute its frame bounds from QV_END_ORDER and QV_ORDER_MS instead of a hand-written 15.36 s. The missing-module test should write its fake file under the shared name, so it tracks any later rename.